Today, the only way to fill the patient fields in the main window is to retrieve a study or to type the values in by hand. Users need a "Patient suchen …" entry in the "Ansicht" menu, with Ctrl+F as its shortcut. It should open a search that lists the matching patients from the archive and today's worklist entries, and it should take the chosen patient into the fields. Any field whose value then differs from the retrieved study's should be visibly marked, so the user can see what will change before sending.

Right now, frmMain builds the study information fields in buildStudyInformation. These are the study date, patient ID, surname, name and description line edits, plus the date-of-birth NullableDateEdit and the sex combo box. fields() hands them out as a StudyFields bundle. The "Ansicht" menu has one action, mnuSettings_, which opens frmAuthentification. Nothing lets the user look up a patient, and nothing tells the user that a field no longer matches what was retrieved for the study being worked on.

I want two pieces. The first is a search dialog, frmPatientSearch, which I will keep in its own unit. It takes the window and fields(), so "take" can write straight into the same widgets the rest of the window uses. That avoids a second copy of the patient data that would need syncing back. The second is a FieldChangeMarks object owned by the window. It watches each field, and it marks a field when the field's value differs from the retrieved study's. I create it in a new watchForChanges step, called right after buildStudyInformation, because every field pointer it watches must already exist. It cannot come earlier, where those pointers are still null. The five line edits can go through one loop. The date edit and the combo box are watched separately, since they are different widget types.

The marks have to travel with the fields, so StudyFields gains changeMarks_ as a further member. The code that records the retrieved study probably uses StudyFields and will need to reset the marks' baseline there. I still need to check those places, along with any other brace initialisation of StudyFields, which now needs the extra member. Alternatively, the search dialog could set the fields and the marks could notice on their own. Passing the marks explicitly seems cleaner either way, and it lets the dialog and the sending path reach them.

In the menu, the new action goes after Einstellungen with the text "Patient suchen …" (with the ellipsis character), the object name mnuPatientSearch, and Ctrl+F. connectHandlers wires it to mnuPatientSearch_Click, which runs the dialog modally, just as the settings handler does. The header gets a forward declaration of FieldChangeMarks, the new members, and accessors for mnuPatientSearch() and changeMarks(), so tests and the screenshot tools can reach them. One edge case needs care: before any study is retrieved, the marks should presumably mark nothing, or compare against empty values. That is up to FieldChangeMarks and needs a look there.

The menu test should pin the exact action list of "Ansicht", in order: settings, then patient search. It should also check the text and the Ctrl+F shortcut. The screen renderer should draw the search dialog with example matches, and the demo should run a "Mü*" search against the archive and the worklist. Taking the first match should then show up in the surname and patient ID fields, which is where the marks become visible.